The solver benchmarks only time a lab solved again unchanged, after a warm-up run. That hides what a user waits for after placing or removing a part, and on the first solve after the program starts. There is also nothing that checks how the solve scales on very large networks of switches, ideal ammeters or resistors, and no ladder-of-resistors case. The suite should report the cost of a just-changed or first solve next to the repeated one, including in the ngspice comparison. It should also time large rings, ladders and fans, so that super-linear behaviour shows up.

Today `BM_ApparatusSolve`, `BM_ApparatusSolveMesh` and `our_solve_seconds` all solve the same lab over and over. `our_solve_seconds` even runs one untimed `analyse_apparatus_circuit` before its 2000 timed runs. Whatever the solver keeps between calls is therefore always warm and always fits. So `ours_faster_by` against ngspice shows our best case, not what a user sees after an edit. `our_solve_seconds` also builds a `DisplaySettings` it never uses, and I can drop it.

I add a "just changed" measurement in two forms, in `BM_ApparatusSolveFirst`, with a `cold` argument. With cold 0 each iteration solves the other of two labs, with `parts` and `parts + 1` of the same shape. Whatever the previous solve kept then belongs to a different lab, which is what an edit does. With cold 1 the solve runs inside a fresh `std::thread`, so the solver state is built from nothing. This probably works because that state is per thread, and I should confirm it. I start and stop the clock inside the lambda so that creating and joining the thread is not counted. That needs `UseManualTime` and `SetIterationTime`, plus `<thread>`. The repeated solve of `labs[0]` is measured at the end, in the same process, and reported as `repeat_us` and `first_over_repeat`.

`BM_ApparatusSolveFirst` is defined above `our_solve_seconds`, so it needs a forward declaration of that function and of `GeneratedLab`. I would rather not move the ngspice helpers up. For the ngspice comparison I add `our_first_solve_seconds`, which alternates the lab with a `parts + 1` lab of the same shape. It divides the total by twice the run count, so it is the mean over both labs, close enough since they differ by at most one part. `BM_NgspiceOperatingPoint` then gains `ours_first_us`, `first_over_repeat` and `ours_first_faster_by`, and the header comment needs updating to match.

For shapes, a ladder of resistors is the textbook case. `generate_ladder_lab` places pairs: one resistor along the top rail, one down to node 0, `count` rounded down to an even number of resistors in all, fed from node 1. It becomes shape 3 of `generate`, so the ngspice and first-solve benchmarks can use it. The network benchmark has to cover labs without a supply, so `LabWriter` takes a `with_supply` flag, default true so existing callers are unchanged, and returns before adding the supply when it is false. `generate_network` builds four shapes. Shape 0 is a closed ring. Shape 1 is a bare two-rail ladder with `max(2, (count + 2) / 3)` rungs. Shape 2 is the same ladder driven from node 1 through a resistor, with its last bottom node set to 0 so current crosses every part. Shape 3 is a fan: a hub fed through a resistor, with `count` / 2 paths of a part and then a resistor back to 0.

The edge cases matter here. A ring of closed switches or ideal ammeters is one big loop of zero-resistance links, so nets, shorts and loop currents must be found without blowing up. The fan's hub has thousands of neighbours. Since `GraphLdlt` refuses hubs above `MAX_DEGREE`, this probably exercises the fallback to the general factorisation. The kind argument follows `LabWriter::part`: 2 switch, 10 ideal ammeter, 0 resistor. Sizes are 3000 for the ring and 10000 elsewhere, in milliseconds, reporting the component count.

What these pin down is growth, not a pass or fail. Network timings should grow close to linearly with size, `first_over_repeat` should stay moderate, and the new ngspice rows with shape 3 at 200 parts, sensed and bare, should keep both speed-ups above 1. `DoNotOptimize` on a component's current keeps each solve from being dropped.